Deleting a scheduled message whose store key differs from its id makes the handler check every scheduled record, one by one. That gets slow as the table grows. The field lookup should use the store's per-field index, while found and not-found results stay exactly as they are now.

Today Handle_iv_op_post_chat_deleteScheduledMessage first does a direct Get on kScheduled by id. If that misses, it calls support::FindByWalk, which visits every record and compares the "scheduled_message_id" field as a string. Nearby handlers do the same kind of linear scan over messages, memberships and channels. I am moving all of them to Store::Where, which returns the entries indexed under a field value. Here I take the first entry of the returned KeyIndex and build the FoundRecord from its key and record. When Where returns null or an empty set, found.record stays empty and the existing "invalid_scheduled_message_id" failure still fires.

There are two things I still need to check. The old predicate required the field to be a string, so Where must not match non-string values that happen to have the same text. FindByWalk returned the first record in walk order, so the KeyIndex order should match that when several records share an id. Tests should cover three cases: a record stored under another key is found by its field and deleted, an unknown id fails as before, and duplicate ids resolve to the same record as before.